In the tracking-service dialog, switching services does not always update the address field. An address that is built in, such as the designed service's installed address or another service's own address, can stay in the field. The user then ends up querying the wrong endpoint. Any built-in address should give way to the newly chosen service's address, while an address the user typed, such as a local test server, should stay. When a connection test fails, the message should name the address it tried, so a wrong address is easy to spot.

Today `chooseService` replaces the field only when it is empty or equals `trackingServiceDefaultUrl(m_shown)`, meaning the address of the service that was shown before. That misses several cases. The designed service's address is `Endpoints::defaults().trackingUrl`, which probably isn't what `trackingServiceDefaultUrl` returns for it, so the sandbox address sticks when Kdniao or 17TRACK is picked. An address belonging to a service other than `m_shown` also sticks. I could special-case the designed service in the `m_shown` comparison, but the simpler rule is to treat the whole set of known addresses as built in: empty, the installed tracking URL, or the default of Kdniao or Track17. Anything else is the user's own and is left alone. The choice of replacement stays as it is: the installed URL for Designed, otherwise the chosen service's default.

In the same dialog, `fillStoredSecret` reports Failed and TimedOut reads but stays silent on a Locked keyring. I'll tell the user in that case too, with the same message. The failure text in `runTest` probably needs to include the address that was tried; I still need to check how it is built.

The test should drive one dialog through several pairs of typed address and chosen service. It should cover sandbox to Kdniao and to Track17, Kdniao's default to Designed, and Track17's default to Kdniao, and confirm that a user address survives both services. It should emit `activated` by hand, as a user choice would. Then, with a user address where nothing listens, it should run a test with filled-in credentials, wait until the button is enabled again, and check that the result text contains that address.